Tests can't make the counting of one particular case fail, so the error path of a case count is left untested. That path matters most when workers count cases in parallel, where an error has to end the count as the failing case's own error would. Tests need a way to inject such a failure at a chosen record, on the thread that counts it.

Right now CountThreading gives tests Threads, BlockSize and an AfterCase hook. AfterCase runs on the driving thread after a case is merged and can look at the case or press Stop. None of these can raise an error inside a case's counting. In the worker loop, a throw is caught per block and stored in block->error, but nothing records which job threw. I can't pin down which cases were counted before the failure or how the error surfaces. So I'm adding a second hook, BeforeCount, taking the record number. It runs on the thread that counts the case, just before it counts it, and whatever it throws is treated like a throw from the counter itself.

Putting the hook in CountThreading beside AfterCase keeps all test controls in one place. It is simpler than faking the counter. The worker pool needs the hook passed in, and the loop should remember the failing index in failedAt so the jobs after it count as not counted. Invalid jobs are skipped and get no call. The single-thread path probably needs the same hook, which I still need to check. A test should throw at a chosen record with one thread and with several. It should then check that the run reports that error, like a real counting error, and that no later case is merged.